Restoring from a backup through the program's menu has no end-to-end test. Nothing checks the whole user path: picking the restore item from the 数据修改 menu, choosing the start-up snapshot, confirming, and getting the original job back in the file. Nothing checks that the change being undone is first kept in a snapshot of its own. Nothing checks that the workspace keeps saving to the restored table afterwards. A clerk who restores by mistake must be able to get their edits back, and a restore that leaves the program writing to a stale table would lose data without anyone noticing.

The end-to-end tests start the real program and drive it with xdotool keystrokes. They then read the database file through a separate read-only QSQLITE connection to check what reached the disk. That reader, `column(folder, sql)`, always opens `store::databaseFileName()` inside the given data folder. The new test needs to look inside the snapshot files under the 备份 subfolder, so the reader has to accept a plain file path. I'll split it into `columnOf(file, sql)`, which does the work, and keep `column(folder, sql)` as a thin wrapper that builds the data-folder path. That way `nameOf` and the other existing callers don't change. When the open fails, the warning currently lists the folder's entries. With only a file path to hand, I'll list `QFileInfo(file).absoluteDir()` instead, which needs the QFileInfo include.

The scenario uses a fresh table of three jobs. I record job 3's name, start the program, and wait for the workspace. It opens on the last job with the caret in 客户姓名, so ctrl+a, typing "Changed Name" and alt+r saves the edit. I wait until the file shows it, so the restore really has something to undo.

Getting to the restore item is the fragile part. alt+m opens a menu, Right moves one menu over to 数据修改, and Up wraps from the first item to the last, which should be the restore entry. Going by position instead of by text is a deliberate choice. If the menu order changes, the 从备份恢复 window won't appear and the test fails right there, which is the clear failure I want. In that dialog the start-up snapshot should be the only entry and already selected. alt+r asks for the restore, a 提示 confirmation appears, and alt+y accepts it. The dialog should then close, job 3 should go back to its original name on disk, and a second 提示 should report the result. Return dismisses that and brings the workspace back.

Next, what was kept. I won't assume file names or their order, because how the snapshots are named and ordered belongs to the backup code. Instead I read 客户姓名 for 编号=3 from every `*.db` in 备份 and require that both the original name and "Changed Name" appear among them. The second one proves that a snapshot was taken just before the restore replaced the data. On failure the message joins what was actually found, so a miss can be diagnosed. I also check that 客户信息 still has exactly 3 rows. That guards against a restore that merges or appends rows instead of replacing the table.

The last check matters most. After the restore I edit job 3 again to "After Restore" and wait until the file shows it. If the program still held a connection to the replaced file, or saved through a stale handle, the edit would land nowhere visible or would be overwritten. That is exactly the silent loss the task worries about.

For timing, every wait for a name on disk goes through `fileShows`, which polls, and every window change goes through `waitForActive` or `waitGone`. Nothing relies on fixed sleeps. One thing is probably worth a look: whether a snapshot is skipped when nothing changed could affect how many files exist. Checking with `contains` rather than a count keeps the test stable either way.